This test file has its own private routine to stop and delete a Windows service during teardown. Other test files probably need the same cleanup. There should be one shared helper, so that service removal behaves the same across the test suite and is not maintained in several copies.

Right now the file defines a local delete_service. It opens the service with SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE access and returns quietly if the open fails. It then sends SERVICE_CONTROL_STOP, and if that succeeds it calls poll_until until state() reports SERVICE_STOPPED. Last it calls DeleteService. TearDown calls it for both service_ and the "Validate" + service_ variant before removing the registry record. This logic is not specific to this file. Other service tests probably copy or want it, so I'm moving it into the shared lwtest namespace instead of keeping a file-local copy or making it static here.

The lwtest version needs the same behaviour. It must return without error when the service is missing, since TearDown also runs after tests that never created the Validate service. It must wait for the stop before deleting. I still need to check where the shared helper gets state and poll_until, because those may still be local to this file. The existing teardown across these tests should keep passing and leave no services behind. It is also worth checking that running teardown twice stays harmless.